Loading a VRML scene has no bound on how much it reads. The scene can name any number of large inline, EXTERNPROTO or image files, anywhere on disk, and they are all read in full. A named FIFO or a link to an endless device can stall a load, and a header made of one endless line is read to its end before it is refused. I want a configurable cap on the total bytes one load reads across all its files. I want an optional folder that every referenced file must resolve inside. When the top file fails, callers should be told whether its header was refused or it could not be read, and why.

Today Parse sets the file name on IOManager, calls OpenFile and returns its result if that is not success. Nothing keeps count of bytes, and nothing remembers afterwards why the open failed. Files the scene references go through ReadReferencedFile with no check on where they live or how big they are. MaxInlineCount and MaxInlineDepth limit how many inlines are read and how deeply they nest, but not how much text they hold. CheckFileHeader pulls a whole line through GetNextLineFromBuffer, so a file that never ends its first line is read completely before it can be refused.

I want one budget per Parse, not a cap per file. A per-file cap still lets many files under the cap add up to any total, and the inline count does not help there either. Parse resets ReadBytes, tells the file interface the limit with SetMaxTextSize, opens the file, and counts what the reader took with CountRead. Before each referenced file is read, MayReadReferencedFile checks it and gives the reader only what is left of the budget; CountRead adds the result afterwards. A referenced file that would go over the budget fails only its own node and the load continues. The top file failing ends the load. The default is 8 GiB (8 << 30), and GetReadBytes reports what the last Parse used. I also save the open result in OpenResult. That lets callers tell "header refused" (1) from "could not be read" (2), and a parse result of 1 with OpenResult 0 means no statement could be read. GetReadError passes on the file interface's reason, such as "not a regular file" or a corrupt gzip stream.

The include root is resolved once per Parse, after ParsedFile is set, into IncludeRootCanonical. Each referenced path is compared only after ".." and symbolic links are resolved, so a link pointing outside the root counts as missing. The top file itself may live anywhere. When the root is empty, nothing is checked. The copy assignment operator has to copy MaxReadBytes and IncludeRoot along with the inline limits. The header check should look at only the first 256 bytes. I will also document that "-" reads from standard input, gzip included, up to the inflated-size cap, and that files it names are then looked up from the current folder.

Tests should pin down several things. A referenced file that would pass the budget fails alone while its siblings still load. ReadBytes matches the bytes actually read. Paths using ".." or a symlink out of the root are refused. The top file over budget returns the read failure. An endless first line is refused quickly. In the fuzz harness's work folder, a FIFO that no one writes to and a link to /dev/zero must load without hanging.